The main window builds the widgets of every tab page before it first appears, which slows startup. Pages should be built only when first shown or used, and the rest while the app is idle. Code that looks up a box or list by name must keep working, even when its page isn't built yet.

Today TForm1::BuildTabs calls BuildPage for every leaf sheet up front, and WidgetWindow's Box and List look the name up in boxes_ or lists_ and throw out_of_range when it is absent. If pages are built lazily, a button press or Text() call may name a control whose page does not exist yet. Making every caller build pages first would spread that knowledge everywhere. The lookup itself is the one place that knows a name is missing. So WidgetWindow gets a settable hook, a std::function taking the name. Box and List call it once on a miss, look again, and throw only if the control is still absent. WidgetWindow stays ignorant of pages; TForm1 installs the hook and finds the unbuilt page that declares the name.

The form needs a build mode, with building at start kept as the default. It also needs a map of unbuilt sheets, and building on tab change and on show, with the remainder built through zero-delay timers. Sheets built after the window is shown need their children shown explicitly. A test should press a button before show, check that chosen tabs have visible widgets, and check that every box eventually exists.